Several main-window test suites (floating window, saved state, modes, main window) each build the same setup by hand. They point AppIni at a store, install a null sound service, set the instance number and the copy-channel factory, make the form on a fake clock, and undo all of it in TearDown. The copies drift and are easy to get wrong. The floating-window tests should use one shared setup, with their behaviour unchanged.

Right now FloatingTest derives from ::testing::Test and owns its own state: a TFakeClock, a TNullSoundService, an in-memory TAppIni and the TMainForm pointer. In SetUp it sets AppIni, installs the sound service, calls SetInstanceNumber(1), and installs a copy-channel factory that reports InstanceNumber() - 1 copies running. TearDown resets the form and clears AppIni, the sound service and the copy-channel factory, but leaves the instance number as it is. Start() builds the form, applies the settings and takes the floating form. The other suites carry nearly the same code, differing in whether the store is a file or memory, whether copies are faked, and what else they set up, such as settings written first or a shown window. I am moving them onto a shared TMainFormFixture that takes options.

For this suite the options are a memory store, the copies-below-own-number channel, and no form created in SetUp, because tests call SetInstanceNumber before Start. To keep the test bodies untouched I bind the names `store` and `main` as references to the fixture's store and form. Start() then calls CreateForm() and reads the floating form as before. The comment about SetInstanceNumber(n) meaning n - 1 copies moves up next to the fixture. The platform/sound.h include is no longer needed here. Two things still need a check: that the fixture resets the instance number to 1 before each test, which the removed SetUp used to do, and that it clears the globals in teardown. The existing tests should pass unchanged.